The instrument count is written as a bare 15 in several places, including the array of instrument controllers in the app's main controller. If an instrument is added or removed, these copies can drift apart silently. The count should come from one place.

Today the main controller keeps its instrument controllers in a std::array of 15 shared pointers, one slot per instrument index, null until created. The tool registry already defines kToolCount and a kTools table with one row per instrument, so this literal is a second copy of that count. Nothing ties the two together. If the registry grows, an index could fall outside mTools without any compile error. I'll include the registry header and size mTools by kToolCount, so the array always matches the registry.

The same literal appears in the settings list's row count and page mapping. It is also implied by the menu wheel's item count, which is every instrument except the flashlight. Those places need the same treatment, with static_asserts where a number is fixed by other constraints, such as the icon strip. The check I want is compile-time: the project still builds with kToolCount at 15, and every index from 0 to 14 still selects a valid controller slot.